The randomized equivalence tests for the render kernel compare the fast mixer against the reference one only for plain averaged mixes. The mixer now has a master stage with gain, normalize, an edge fade and summing. None of that is checked for byte-for-byte agreement between the two paths, or for staying the same across thread counts. The corpus should also exercise mastered mixes, including extreme gains and fades, and should check that both paths report the same clip count. A mismatch in mastered output or clipping should be caught as readily as one in plain mixes.

Today the generated `Mix` carries voices, channels, rate and bits, and nothing else. `FirstDifference` calls `RenderMix` and `RenderMixReference` with only those values. It compares the return values, the sizes and then the bytes. The thread-count test does the same across 1, 2, 3 and 8 threads. None of these render with a `MixMaster`, so both functions always take the neutral path. The mastered branch, with its normalize peak pass, fade ramps, summing and clip counting, never appears in this corpus. The fast kernel splits the work into parts, and `kPartGrain` has to be a multiple of `kMasterBlock`. That makes the parallel split for mastered mixes the place where a divergence would hide.

I'll add a `MixMaster master{}` to `Mix`. The generator sets it in about half the mixes, using `Int(2) == 0`. The other half stay neutral, so the old coverage remains.

For gain I pick from 0, 6, -48 and 24 dB, plus a uniform draw across that range. For the fade I pick from 0, 2 and 50 ms, plus a uniform draw up to 50 ms. Normalize and sum are each a coin flip. The fixed values aim at edges. A 50 ms fade on short voices makes the two ramps meet. A 24 dB gain with summing pushes the mix into clipping. A zero fade and zero gain with normalize off still count as non-neutral whenever sum is set.

`Describe` should say whether a mix is "neutral" or "mastered", so a failure report tells me which path broke. That needs `MixMaster` to have an `operator==`, which I'll check exists.

Rather than adding a separate mastered test, I'll thread the master through the existing calls. `RenderMix` now takes it after `cancel` and `progress`, so I pass `RenderCancel()` and `nullptr` ahead of it. `RenderMixReference` takes it after the clip pointer.

Clip counts also belong in the comparison. Mastered summing can clip, and the reference counts clips inside its mastered loop. If the fast path miscounts across parts, a byte-equal output would still hide the bug. So `FirstDifference` collects both counts and returns 0 when they differ, the same way it treats mismatched return values or sizes. In the thread test I pass `nullptr` for clips and check only the bytes and sizes, because its job is thread-independence of the output.

The render cache tests need the same extension. There, `ExpectSameAsRenderMix` gains a master parameter that defaults to neutral.